Several small faults in the game's main window need fixing together. Pressing AUTO ON without enough credit leaves the AUTO OFF button on view although autoplay never started. Moving the mouse over a disabled line marker still reacts as if it were live. The race's start line is not drawn in the system's menu colour as intended. The main window jumps when first activated instead of opening centred, and the "Play for Real Money" popup opens off-centre and shows unwanted title-bar buttons. Each should behave as the player expects.

The held-button wiring in Hold is the main fault. Today the press handler sets released_ to the twin widget before running down, and on release the twin is what comes back. For autoplayon the twin is autoplayoff. That is right when AutoplayOnDown really starts autoplay. But when credit is too low the machine refuses, and the player is still left looking at AUTO OFF. The release target is fixed when the wiring is set up, while the right answer is only known after the machine has handled the press.

So Hold gets an optional predicate, releaseShowsTwin, that runs after down. If it is empty or returns true, the twin is shown as before. Otherwise the button itself comes back. For autoplayon the predicate checks machine_->m.autoplaying after the press. I prefer this to a special case for autoplay inside Hold, or to making the machine swap the buttons itself, because the held-button flow stays in one place and every other caller keeps its behaviour through the defaulted argument in the header. There is one edge case. down can open a message box that swallows the release, and something reached during down may already have changed released_. So I only replace released_ when it still equals the twin. The existing check, which brings the button back when no left button is still held, then compares against the chosen widget. The captured pointers need care: the handler now captures b as well as the twin.

The line markers are separate. MouseMoved runs from an application-wide filter, so it sees moves over disabled widgets too. The loop over markers 1 to 26 should still stop at the matching marker, but should call LinMouseMove only when marker->isEnabled(). Stopping there even when the marker is disabled keeps the loop from checking the remaining markers.

Placement needs a shared helper. Centre moves the window by hand using screen()->geometry(). The popup needs the same centring, so both should call one routine in a new placement header. What that routine measures against, probably the available area, is decided there. main should centre the window before the first show, so it never jumps on activation. The popup centres on a non-spontaneous show and again whenever it becomes active. Its window flags are narrowed to a dialog with only a title and a close button. In Build, the Line1 item gets its geometry from a start-line segment in the layout, scaled through Px. Its colour comes from the QMenu palette's Window role.

Tests should pin down the following. Pressing AUTO ON with too little credit leaves AUTO ON visible, and with enough credit shows AUTO OFF. The message-box case still returns a button, and the right one. Buttons using the default argument behave as before. A move over a disabled marker does not reach LinMouseMove, while an enabled one does. I should also check that the popup's repeated centring on activation does not fight the user if they drag it.